Turning a signal number into readable text is done separately in three places: the fpzip reader's crash message, the isolated-call child error, and the interruption "Cancelled by" text. Each copy handles an unnamed signal differently, so the same failure can read differently depending on where it surfaces. We want one shared conversion so these messages stay consistent.

In the fpzip reader, an anonymous-namespace `signal_name` returns "" for signal 0. For any other signal it returns " with SIG" plus the `sigabbrev_np` abbreviation, or " with signal N" when there is no abbreviation. The isolated-call code builds "died of SIG" and then falls back to the bare number, which yields odd text like "SIG40". The interruption code already has a clean `tp::signal_name` that returns "SIGTERM" or "signal 40". The flaw is copy-paste drift, not a missing feature. I'll lift that cleaner version into a shared internal header under `tempera`. The reader and isolated call will call it, the interruption will call `tempera::signal_name`, and the `tp` declaration and definition go away.

The reader needs more than a bare name, though. It must still emit nothing for signal 0, which means a sanitizer stopped the decoder, and it needs the leading " with ". I'll keep that as a small local `with_signal` wrapper instead of teaching the shared function about 0, because isolated call already branches on 0 itself. Tests should pin three things: a named signal gives "SIGSEGV", an unnamed real-time number gives "signal N", and the crash message reads "…crashed with SIGSEGV)" or "…crashed)" when the signal is 0.